The tests that drive the main dialog's commands through their buttons all repeat the same steps. Each one makes a temporary folder, writes maps into it, lists them for the scripted chooser, shows the dialog, clicks a button and waits for the finished signal. None of them checks that the dialog is disabled while the job runs, or that its windows are opened from the GUI thread. The "keep whole" checks also sit in the examine-windows tests, where they do not belong. The aim is shorter tests that share one way to run a command and check it more strictly, with each test kept with its subject.

Today every test in the examine-windows file but the Eurasia one builds a `TempDir` and a `Run`, then calls `run.dialog.show()`. It writes each map with `WriteBytes`, fills `run.files` by hand or answers the chooser in turns, and calls `run.Press` on a button. It then waits on `run.finished` for up to 10000 ms. Several tests also compare a button's caption, such as "Статистика...", "Проверка..." and "Правила...", before pressing it. The settings test that runs the chosen compiler uses the same pattern with its own folder. All of this is the same few lines copied into each test, and none of it checks whether the dialog was disabled between the click and the end of the job.

I want the shared runner `DialogRun` to carry that setup. It gets a `TempDir dir` member and shows the dialog in its constructor. It also gets `Maps`, which writes named maps into the folder and appends them to `files` in order. `Read` returns a map's bytes. `Press` is replaced by `Run`, which clicks the button, records whether the dialog became disabled right away, and then waits for `finished`. `Run` returns true only if the wait succeeded, the dialog was disabled during the job, it is enabled again afterwards, and `dialogsOnGuiThread` still holds. That turns every button test into a check that the job ran off the GUI thread with the dialog locked, at no extra cost per test. I considered a free helper inside this test file, but other dialog tests need the same thing, so the runner is the right place for it.

The ordering in the statistics test matters. It needs town.mp, then a missing file, then broken.mp, so that the summary rows and the error about missing.mp line up. Calling `Maps` twice with a manual `push_back` of `run.dir.File("missing.mp")` between the calls keeps that order. The rules test writes its own rules files and answers the chooser in turns through `AnswerInTurn`, so it does not use `Maps`. It binds a const reference `dir` to `run.dir` and keeps its existing body. Its second run with the bad rules file fails early, after one question. `Run` should still return true there, because the job does return and the dialog re-enables. This is worth confirming when the test runs.

The caption comparisons go away. They checked label text, not behaviour, and a dedicated test of the main dialog's layout probably covers them better. The two keep-whole tests, one beside the layer field and one in the Eurasia dialog, go out of this file. So do the includes only they needed, `QCheckBox` and `eurasia_dialog.h`, along with `test_support.h`, which the runner now brings, and the `TempDir` using-declaration. Those tests need a home that fits them, probably the new runs test file or the Eurasia dialog's tests. I should check that they land somewhere and are not simply dropped. The new file that drives the main dialog's map commands through their buttons uses the same runner.

The settings test changes in step. It drops its separate `dir`, writes a.mp through `run.Maps`, and calls `run.Run` on the convert button. Because the runner now shows the dialog itself, any test that relied on the dialog staying hidden would behave differently, so the other users of `DialogRun` need a look. Since `DialogRun` now includes `support/test_support.h`, the tests that include it get `TempDir`, `WriteBytes` and `ReadBytes` through it.

What the tests should pin down stays as before: the rows of the statistics window and their tooltip paths, the check window's entries all starting with the broken map's path, and the rules messages with the map left unchanged after a bad rules file. On top of that, every `QVERIFY(run.Run(...))` now asserts that the dialog was disabled while the job ran and that its windows came from the GUI thread.